Field profile plots always draw the E and B field ellipse's semi-major axis. Published tables usually give the resultant instead, so plots can't be compared with them directly. Users want the option to plot the resultant E and B, with labels and maxima saying which value is drawn.

Today this header offers ShownValue for a profile quantity, which gives the semi-major axis for the two fields. It also offers ShownValue for a TResultantInfo, which gives the resultant in the field's shown unit. The plotting code (QuantityValue, QuantityRuns, QuantityAt, the edge values and the maxima) only ever asks for a quantity, so there is no way to get resultants onto a plot. I'll add a small enum, TFieldMeasure with Axis and Resultant values, plus ResultantOf, which looks the quantity up in kFieldResultants and returns null for non-fields. A third ShownValue overload takes the measure and falls back to the plain value when the quantity isn't a field. That keeps callers from special-casing corona or other quantities. Branching in every plot helper instead would repeat the lookup.

The plot options need a FieldMeasure, and the measure has to be threaded through the run, readout and maxima code. Line names should use the resultant's Name, and the maxima text should say "resultant". A test should check that resultant curves never fall below the axis curves, since the resultant is at least the semi-major axis.